When the cat command reads a file chain or the directory chain, it builds the human-readable description of that chain every time, even though the text is only used when something goes wrong. Most reads succeed, so this formatting is wasted work on the normal path. I want the description built only when a problem is actually reported. The messages themselves, and the choice between failing quietly and printing an error, must stay exactly as they are.

In `chainReadProblem`, `subject` is a string built up front. It is either "the directory chain" or "the chain from " plus `chainText` of the first block made with `platter::makeBlock`. It is used in only two places: `chainStopText` when `!stop.whole()`, and `unsizedLastBlockText` on the final return. Every other path returns `std::nullopt` and throws the string away: whole-block selectors, directory chains, empty block lists, short last blocks, and last blocks where `saysNoSize` is false. I considered building the string separately inside each branch, but that would repeat the directory-or-chain choice twice. A small lambda with reference capture keeps that choice in one place and runs only at the two return sites that need it. Each call path invokes it at most once, so nothing is computed twice.

In `writeChain`, `toldByContainer` is currently tested together with `!stop.whole()` in the `if`. I want to fold that test into the flag itself, first in the `&&` chain. Then the `selection_.frames()[node.frame]` lookup and the `directoryStop()` comparison run only when the stop is partial. The result of the branch is unchanged, because the old condition required both parts anyway. Tests should check that the texts for a broken file chain, a broken directory chain and an unsized last block are unchanged. They should also check that a container-reported directory stop at an empty frame path still calls `reporter_.fail()` without printing an error.